Book search has to see a note the moment it is saved. Today the notes pane writes a note to disk and tells nobody, so a search run right after an edit can miss new text or show text that is gone until the index is rebuilt.

TextPaneNotes::save writes the rich text through m_pane.saveRichText and, on success, sets m_holdsFileText. Nothing outside the class learns that a file changed. The search index only re-reads a source when its size or time changed during an update, so between updates a freshly stored note stays stale. I want the notes object to announce each write and leave it to the owner to decide what follows. I will give it an optional std::function that takes the path and call it only after a successful save. That keeps the notes code free of any dependency on search, which seems better than passing a search pointer in or making the class a QObject with a signal.

The handler can be empty, so the call has to check for that. A failed save must not fire it. The app wires the handler to the search object's noteStored. A test should check that the handler runs once with the saved path on success and does not run when the write fails.